Fetching Documents into a working folder, whether during checkout or through get-version, can write a file named like the folder's own binding file, and so replace it. A fetch must never write a binding file. Otherwise later commands in that folder would follow whatever server the Document names.

Today, when `Checkout` decides to fetch a newer version, it hands `fetch.Add` only the document id and the local path. So whatever writes the file cannot tell which working folder the path belongs to. It therefore cannot tell whether the name collides with that folder's binding file. I am passing `WorkingFolderOf(*context, files[i])` along as well, rather than working it out again inside the fetch, because the checkout loop already has the context and the file. `VelSccGetVersion` goes through `FileExport`, and I am giving that call an extra `true` so the same guard applies when exporting to a target path. The other callers of `FileExport` and `Add` need a look so they pass the right value.

The edge cases are a binding-named Document in the folder itself and one in a subfolder below it. In both, the existing binding must stay byte-for-byte the same and no new one may appear. A refusal should be reported to the user, not passed over silently. Tests should pin down all of this for checkout and for get-version, alongside the command-line tool's list/get test.